In a remote match, when it is another player's turn and I click a card on the table, the message I get is wrong. It says the match has not begun, when it should name the player who is on turn, for example "Na potezu je E". A player who clicks out of turn should learn who they are waiting on, not be told something false about the match state. This needs fixing and covering by a test in which the other player really does sit on its turn.

In the remote match fixture, when the guest is not at South, the host plays its own seat. Its stateChanged callback picks a "Pametno" move with ChooseSeatMove as soon as it sees a view where it is current and the game is not over. The host therefore never stays on turn long enough for the guest to click while someone else is to move. That is why the wrong "match has not begun" message for a click out of turn has never been seen in a test. I probably also need to fix the controller so that, in a remote match, a click on the table while another seat is current reports "Na potezu je" plus that seat's shown name. That code still needs a look.

To reproduce the case I give the fixture a flag, hostHolds, defaulting to false, and the callback returns early when it is set. This keeps every existing test unchanged. I prefer it to swapping out the callback per test, because the callback is wired inside Open rather than in the test body.

The test sets the flag and opens kEachForHimself at SeatW. It then drives the match with human moves until the host's view has SeatS current, the display has settled, and the controller's shown state is not at South. The host sits at S, but from West's point of view it is rendered at E. The test then clicks the first table slot and expects the last information message to read exactly "Na potezu je E". This pins both the message text and the seat mapping.